Today a logout, or the last NET_DVR_Cleanup, frees the handles of the searches it ends. A number freed that way can be handed out again, and the first owner's late FindClose would then end someone else's search. A logout should stop the search but leave its handle with its owner until FindClose, and report why the search ended.

Right now NET_DVR_Logout and NET_DVR_Cleanup take the login's finds out of the table and cancel them. The handle number goes back into circulation while the caller still holds it. Its next findNextFileV40 just gets -1 with no reason, and its FindClose can hit whatever search got that number next. I want to keep the entry in the table and only call it off. I lock the find, mark it answered with an error, NET_DVR_USERNOTEXIST for a logout or NET_DVR_NOINIT for the cleanup, and then cancel it. A flag on Find lets runSearch drop a reply that arrives after that instead of overwriting the error. I collect the handles with forEach and then get each one again, because a handle may have been closed in between.

The test should pin down several things. After the logout the find is still counted, so hikFinds is 1. findNextFileV40 returns NET_DVR_FILE_EXCEPTION and lastError is NET_DVR_USERNOTEXIST. findCloseV30 on the handle succeeds, and only after that does the count drop to 0.